The fuzz harness's dictionary of plot-property strings does not include legend-related keywords such as the display-name property and the corner locations, nor newer colormap names. Fuzzing therefore seldom reaches the code paths keyed on those names. It should hit them directly, so legend and colormap handling get real coverage.

The string generator in this fuzzer returns one entry of the fixed words array when flag() is true and a random string of up to 16 characters when it is false. Random bytes will almost never spell "NorthEast" or "DisplayName", so any code that parses legend placement, legend labels, or newer colormaps like Viridis, Turbo and Cividis is barely exercised. I could make the random-string path smarter, but the dictionary already does this job for every other keyword. The simplest fix is to add "DisplayName", the four compass corners, "Best", and those three colormap names to the array. I'm also moving "ShowText" to the end of the list, so it stays in the dictionary and only its position changes.

PickValueInArray uses the array size, so nothing else needs adjusting when the list grows. Moving an entry does change which fuzz input maps to which word, so existing corpus entries may decode to different strings. That is acceptable. The thing to confirm is that the harness still builds and that the new keywords actually show up in the inputs it generates.